Raising the decimals for amounts or prices in the system settings is meant to be refused when a figure already stored would no longer fit. Today that check misses the money side and the cards: the cashier's journal, customer receipts, supplier payments, bills, cheques, account and party openings, contracts and their payments, including their yearly archives, plus the goods card's prices and the remembered sale price. A large figure in any of these lets the change through and then no longer fits. These should block the change like document figures do. The general ledger's bank journal and vouchers keep cents whatever the setting, so they must not block.

`figureColumns` builds a list of column names for the figure being changed and hands it to `columnsNamed`. That helper probably finds every table carrying one of those names, and `largestStored` then reads the biggest value. The money-side tables and the goods card store amounts and prices in their own columns: `skjine`, `fkjine`, `htjine`, `syxiane`, `bxjine`, `chuchang_price`, `xiaojia`, and others. Where those names are not in the list, their figures are never read, so raising `jetype` or `djtype` is never refused on their account.

I could add those names to the list, but `jiefang`, `daifang` and `jine` are generic. Matching them by name would also pull in `chunaliushuizhangku` and `pingzhenku`, the general ledger's journal and vouchers. Those keep cents whatever the amount setting and must not block anything. So I will name explicit table and column pairs: one set for `Figure::Amount`, one for `Figure::Price`, and none for quantity. I will append them to the named columns and pass them through `withArchives`, so yearly copies such as `jxcchunaliushuizhangku2019` and `fukuanmingxiku2019` are covered too. I still need to confirm how `withArchives` finds archive tables, and whether it and `largestStored` cope with a table that has no archive yet.

A party opening can be owed the other way, so a negative value of -12345678.9 should be refused just like a positive one. I need to check that `largestStored` compares magnitudes and not signed values. If it does not, that needs fixing too.

The test inserts each row with `danhao` set to 'X1'. Many of these tables, such as `goodsku`, `jxczhanghuku` and `hetongku`, probably have no `danhao` column. So the insert should set only the column under test, which still works for the rows already there.

In `decimalsOverStoredFigures_data` I will add a row for each pair. Amounts store 12345678.9 and set 8 decimals on `SpinEdit_je`, expecting the existing `amount` refusal. The four goods card prices and the remembered sale price store 1234567890.5 and set 6 decimals on `SpinEdit_dj`, expecting "已有单价 1234567890.50 超出该小数位数的范围。". The archive rows use the existing path that creates the year table from its base. Two ledger rows, `chunaliushuizhangku.jiefang` and `pingzhenku.daifang`, store the same large amount at 8 decimals and expect no refusal. That pins down that the exclusion is deliberate and not lost in a later broadening.